The GL test fixtures each manage the global `Managers::` registry by hand. They pair raw `new` in setup with `delete` and a reset to nullptr in teardown, and some guard with `if (!Managers::x)`. Each fixture repeats this bookkeeping. It is easy to get the order wrong or forget a reset, and a fixture that only creates managers when they are missing can leak them into later suites. I want every fixture to set up and tear down its registry entries the same way, each with a clear owner, so that one suite's globals never leak into the next.

The shadow-map fixture currently does three `new` calls for Utils, Camera and ShaderManager in SetUpTestSuite. TearDownTestSuite then deletes them in reverse order and nulls each one. LightManager is created per test in SetUp and freed in TearDown, and TearDown also resets the shadow state on graphicsCore and removes the temp XML file. Other fixtures repeat the same pattern with small differences. Some only create a manager when the slot is empty and never tear it down. One keeps a private ShaderManager pointer. One deletes and recreates Utils on every test.

I'll use a shared RAII holder, TestManagers. It is built from a list of manager ids such as MANAGER_UTILS and MANAGER_CAMERA. It installs those entries and should clear them when destroyed, though I still need to confirm it deletes them and nulls each registry slot. Each fixture keeps a `std::optional<TestManagers>`. Suite-level ones are `inline static` so SetUpTestSuite can emplace and TearDownTestSuite can reset. Test-level ones are members, emplaced in SetUp and reset in TearDown. I prefer `std::optional` over a unique_ptr or a plain member because it keeps construction explicit in the setup hooks. That matters because GlWindow::Open must run first, and shaders must load after the ShaderManager exists. So LoadBuiltinShaders still runs after the emplace, inside CaptureOutput. In the shadow-map TearDown, I reset testManagers before the graphicsCore calls, which matches the old order.

I need to check that TestManagers frees the managers in a safe order, and what it does if a slot is already filled. A test should confirm that after suite teardown every slot the fixture touched is back to nullptr.